Every account look-up re-reads the whole accounts INI file under the container's mutex, even when the file has not changed in a long time. Look-ups of a stable file should skip the read. Any real change must still be seen, including an in-place edit that keeps size and mtime, or a file renamed over it.

Today ReadAccountList takes FMutex and FCacheLock, then calls FReader.Read with the previous bytes. When those bytes are the same, it hands back FCacheAccounts. That saves parsing but not the read or the serialisation, so every lookup pays for the I/O and waits on the mutex. I want a cheaper check first: a stat-based stamp holding device, inode, size, and the mtime and ctime with nanoseconds. A plain size-plus-mtime check isn't enough. An in-place write can restore the mtime, though the ctime still moves. A rename-over changes the inode.

File clocks are coarse, so I only trust a stamp if both of its times are a couple of seconds older than a wall-clock reading taken before the stat. I record the stamp before the read, so a change during the read gives a different stamp next time. If the stamp matches, the fast path takes only FCacheLock and returns early, before FMutex. If stat fails, it takes the normal path. The header needs the stamp fields, and the file-reader module needs the stamp, settle and clock helpers. A test should cover three things: a file is served from its stamp after it settles, an in-place edit with the times restored is still seen, and so is a rename-over.